While a test step has a prompt open, the run looks as if it were waiting for the module. A value prompt, the TCP server dialog, the APN set dialog, or the message box for an out-of-range timer can all be open. The window caption counts the step's wait against its timeout the whole time, so time spent typing looks like module delay. After the answer the count is already partly used up. While a prompt or its message box is open, the caption should say the run is waiting for the operator. The step's wait should only start counting once the command actually goes out.

At the moment AskValue, AskTcpServer and AskApnSet call c_.prompts directly. When a PsmTimer value fails ParseTimerMinutes, AskValue also calls c_.controls.ShowMessage directly. None of these calls tells c_.progress anything. The run status took its step start when StepStarted fired, which comes before the prompt. So the caption's "待ち n/m秒" keeps growing while the dialog is open, and the time the operator spends is charged to the module's timeout window.

The fix is to bracket each prompt and the message box with progress->WaitingForOperator(true) and WaitingForOperator(false). The run status owns the consequence: it shows an "入力待ち" state and resets stepStart_ when the wait ends. That puts the start of the step's wait at the answer, just before the command is written. I'll wrap the four calls in one small template, Asked, that takes a callable and returns its result. Putting the two progress calls at each call site would repeat a guarded pair four times and make it easy to miss one. ShowMessage returns nothing, so its lambda returns a dummy value to fit the template. The progress pointer can be null, so both calls stay guarded.

Interrupted() is still checked after the prompt returns. By then "waiting" has already been cleared, so an end or abort never leaves the operator flag set. Begin, End and StepStarted in the status also clear it. If a prompt threw, the flag would stay set until the next step or the end of the run. I accept that, because the status resets it there. The test should use a progress recorder that logs what had been written to the port at each asking and answered event. It should pin that nothing of the step was sent before "answered". For an out-of-range timer value it should expect two asking/answered pairs, one for the prompt and one for the message box, and an outcome of TimerOutOfRange.